Book scripts cannot read the fields or stored files of an upload posted with the page. Scripts need to call Book's RequestForm and RequstUploaded (names as scripts already use them). Before any upload is parsed, these should give empty or zero answers rather than failing.

The Book class reserves a section for upload and media files, but it still declares nothing there. The script binding exposes nothing for uploads either, so a script that calls b:RequestForm or b:RequstUploaded gets no method. I'll declare both on Book with defaults of varName = "" and Index = 0, and have them return whatever the book module's UploadFormValue and UploadedFileInfo produce over this request's upload table. Keeping the lookups in the book module, not inline in the class, keeps them next to the other module helpers. Then I register both methods in the binding's member table and mention them in its header comment.

The tests should pin down the answers before any upload: RequestForm with a name or with none gives "", and RequstUploaded with (0, 'size') or with no arguments gives 0. Index is an int16_t, so 40000 should raise an Overflow error rather than wrap silently.